Calculate in the Sked Maker window now runs the real sked. In this test fixture, a refused run shows a message box that nobody answers, so the tests can stall waiting on it. The fixture's tests should run unattended, with any such message box answered automatically.

Today the fixture's setUpFixture makes a temporary root directory and points the Folders roots at it. It resets PrefsModule and names the preferences. The teardown resets those and drops the directory, and calculations_ counts runs. Until now a run changed nothing, so no dialog could appear. With MoonDataCalculate doing real work, a run that is refused, for example over bad dates or fields, probably raises a message box through the Dialogs layer. In a test, that modal box would block.

I would rather not stub or bypass Calculate here, since the point is to drive the real window. Instead I hold a qx::DialogTestDouble for the fixture's lifetime, as the new results test does. I create it in setUpFixture, before anything can open a window, and release it in teardown once the window and prefs are gone, so no run outlives it. I include Dialogs.h for it. A test should show that a refused Calculate returns promptly instead of hanging, and probably that the double saw the message.